When a form has an enabled menu command bound to Ctrl+A, pressing Ctrl+A inside a text editor on that form fires the menu command, and the editor does not select all its text. Users typing in a field expect the usual editing keys to work on the text in front of them. The wanted behaviour is that a focused text editor keeps its own editing keys, whether the menu command is enabled or not. When the focus is elsewhere on the form, an enabled menu command still takes its key, and a disabled one does nothing.

Today the shortcut dispatch lets an enabled menu command win over the editor's own keys. The existing test, menuCommandsWinOverTheEditorsOwnKeys, holds this in place. It focuses a QLineEdit on a form that has an ActionList, presses Ctrl+A, and expects the command to fire once when enabled. It expects the line edit to have selected text only when the command is disabled. That is the wrong rule for people writing notes. Ctrl+A in a text field should select all, and a form-level command should not take that key while the caret is in an editor.

I am changing the rule so the focused widget decides. If the focus is in a text editor, its standard editing keys go to it first. Only when the focus is on something else does the menu command get the key. I don't want a per-key exemption list on the menu side. The cleaner rule is "an editor keeps what it uses as an editing key", which also covers keys beyond Ctrl+A. The dispatch code that now grabs the key on the form probably needs a look at how it treats the focus widget. Rich text editors elsewhere, such as the notes editor, should probably follow the same rule.

The test needs a second axis: where the focus is. I will add a QPushButton to the form and a data column inEditor. With the focus in the editor, the count stays 0 whether the command is enabled or disabled, and the line edit ends with selected text. With the focus on the button, the enabled command fires once, the disabled one does nothing, and the line edit stays unselected. I will rename the test so its name states the new rule.